Choosing PELKO as the instrument does not work today. The station lists it, but a session with it cannot measure: the CLI's measure command with the simulated station exits with an error. A working PELKO driver is wanted. The operator searches for devices and picks one, and the CLI needs a way to choose that device too. This brings the spectroradiometer on par with the other instruments.

In the descriptor table, each kind maps to a factory. PELKO maps to MakeUnavailable<K::Pelko>, which builds an UnavailableDriver. With that entry there is nothing to measure with, and the CLI test expects exit code 1 for "--instrument PELKO". Now that a real PelkoDriver exists, I point the PELKO entry at Make<PelkoDriver>, the same generic factory Spyder4 and the others use. Its flag stays false, as with the other drivers below it.

Once the entry changes, nothing in the table uses MakeUnavailable. I remove it and replace the unavailable_driver.h include with pelko_driver.h. Whether UnavailableDriver is still used anywhere else needs a look.

A driver alone is not enough. The operator first runs a device search (command 9), and a device is chosen from the resulting list. So the CLI session runs that search in start() when PELKO is chosen. It selects the entry given by --device, or keeps the first. It fails with a message if the search finds no device or the index is out of range. The simulated station gets a --pelko-devices count.

The old test asserting that PELKO cannot be built goes away. New tests should pin down a successful simulated measurement, the error with zero devices, and a bad --device index.